Importing a MIDI take says too little about what it changed. When the sustain pedal lengthens notes, the user should be told how many notes were held and on which channel. When a program is remapped to one the bank still lacks, the message should give both the file's own program number and what it was mapped to. A `--program-map` that maps the same program twice, in whatever spelling, should be refused with both pairs quoted as the user wrote them.

The import already folds controller 64 into note lengths: the sustain test expects lengthened notes and an empty controller list on channel 0. I don't think `imported.changed` reports any of that yet, so the pedal's effect is probably silent. I want one line per channel saying the pedal was applied and how many notes it held past their note-offs. For the test's take that is 5 on channel 0. The count should cover only notes that actually outlast their note-off, not every note played while the pedal was down. For missing programs, the message after a mapping such as 20=9 should read "asks for program 20, mapped to 9". The user then sees the number in their file and can fix the map. Channels without a mapping keep the existing wording.

For `parseProgramMap`, duplicates must be caught by comparing parsed numbers, not the raw text, so "40" and "040" count as the same program. The error should quote each pair exactly as given, so I keep each pair's original text next to its number. The expected error is `--program-map maps program 40 twice: "40=1" and "040=2"`. A pair between the two, such as 2=3, must not interfere. The tests pin these exact strings, including an unrelated program between the duplicates. Any other code that builds these messages or reads the map may need a look too.